Switching a display to a different layout today wipes every zone's window stack, and the windows that sat in the old zones are lost. Switching back does not bring them back, and quitting does not save them either. Zone membership should survive a layout switch and an app quit, so a layout returns with the windows it held before.

In AppDelegate, windowMappingClassifier_ is declared after displayLayouts_. Members are built in declaration order, so the classifier is not yet constructed when DisplayLayouts is. The new zone-membership service depends on the classifier, the tracker, ax, multiState and layoutMemory. DisplayLayouts will then depend on that service. So I forward-declare ZoneMemberships and declare zoneMemberships_ between windowMappingClassifier_ and displayLayouts_. I also move the classifier above displayLayouts_, and the constructor's initializer list has to follow the same order. I don't make the dependency late-bound, because DisplayLayouts::Dependencies already takes shared_ptrs at construction.

applyRegionSet records the display's memberships before it replaces the state. After the epoch bump it restores them under the new set's scene name. applicationWillTerminate records all memberships before persistLayoutMemory. The DisplayTest fixture should own the tracker and the classifier, which lets the subclasses that declared their own drop them. Tests should check that switching away and back returns the windows that still lie in the zones.